ICMPTracker's eviction does the work of picking the stalest of a few sampled connections inline: it samples around the hash, reads each lastSeen, and takes the minimum. Other trackers need the same choice. That pick should live with the flow table so it exists once and behaves the same everywhere.

Today EvictLocked fills a local array of up to evictSampleSize nodes from conns_.Sample, starting at SampleStart(hash). It returns if nothing comes back. Otherwise it loads each lastSeen relaxed and keeps the index of the smallest, so the earliest sampled node wins a tie. Then it ends that connection's event and erases it. None of this is specific to ICMP. It depends only on the FlowTable's sampling and on the value having a lastSeen atomic, so it belongs on FlowTable as a template on the sample size that returns the victim node, or null when the table is empty.

I keep EndEvent and Erase in the tracker. Those are tracker policy, and the table only answers which node is stalest. The moved code has to stay the same: the N+1 sample buffer, the relaxed loads, and the strict less-than. Other trackers with copied loops probably exist and still need a look. A test should check that an empty table evicts nothing and that, among sampled flows with distinct lastSeen, the oldest one is erased.